Several source files, including the public header, are not laid out the way the project's formatter settings want. Declarations and calls are wrapped well short of the configured line width. Some guarded blocks are squeezed onto one line. Continuation backslashes in a macro are ragged, and some trailing comments are misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The goal is for these files to already match the formatter's output, so that a later format run changes nothing, with no change at all to behaviour, signatures or messages.

Right now the solver file wraps parameter lists and call arguments at a narrower width than the formatter allows. Examples are `laplace_row_degenerate`, `laplace_inner_row`, `laplace_row`, `tm20_streamed` and `tm20_in_memory`, the `laplace_row` calls in `laplace_rows` and `tm20m`, and the `tm20_streamed` call inside `tm20`. It also puts whole guarded blocks on one line. The four neighbour checks in `laplace_row_degenerate` work this way, as do the five "can not open temporary file" checks in `tm20_streamed`, which print and return `kErrSolverFile` in a single line each. The `TM20_IO` macro has its line-continuation backslashes at uneven columns. None of this is wrong as code, but it does not match what the formatter produces.

The cause is simply that these lines follow a narrower wrap width and a rule that allows short blocks on one line. The formatter now wraps later, at the configured column. It never keeps a braced `if` body on one line, and it aligns escaped newlines. Every format run would rewrite these spots, so real changes nearby end up buried in whitespace noise.

I am going to let the formatter decide every line break rather than pick breaks by hand. The code itself suggests a tempting alternative: keep the compact one-line `if (!fX) { printf; return; }` style, since it reads well for five near-identical checks. But the formatter will expand them anyway, and a hand-kept style that the tool fights is the very churn I want to end. The same goes for the ragged backslashes in `TM20_IO`: aligning them to the longest line, `if (rc < 0) return rc;`, is what the tool wants, so I accept it. For each changed signature the result is the same tokens in the same order with different whitespace. The long `printf` in `write_strip` now fits on one line, and its text, including "returned %d instead of 4", stays exactly as it is.

There are things to watch. Nothing semantic can move. The argument order in the `laplace_row` calls, where `pole` or `0.0f` now sits at the end of the first line and `out + ...` goes on the next, has to stay identical. The macro must still be one logical line, meaning every continuation line still ends in a backslash. The neighbour-count logic in `laplace_row_degenerate` must keep each `++nb` inside its own guard once the braces are expanded. String literals must not be split or changed.

The same pass has to cover the other files that drift the same way. That includes the public header declarations for `calc_tm1`, `calc_tm1new`, `calc_tm1old`, `calc_tm2`, `calc_tm2old` and `tm20`. It also includes the multigrid file, where a long `for` body is split onto its own line, and the stage-1 file with `calc_tm0`, the `interleaved_rows` calls, the `divergence_row` call, `tm1b`, and the realigned trailing comment in `gradient_level`. The exported prototypes in the header must still match the definitions exactly. Any other files the formatter touches probably belong in the same pass, and that still needs a look.

For checking, there is no new behaviour to test. The existing solver tests should pass unchanged, and a build should be clean with no new warnings. The key check is that running the formatter over these files afterwards produces no changes. Ideally a format check in CI pins that down so the drift does not come back.